When an AreaMgr request to the robot cannot be fully answered, because a fault stops it partway, the run fails and the request is kept. The log does not clearly explain this. We want the log to say the request stays for the next run. When only the final commit fails, the log should say the tossed mail could not be made durable.

The fault test ARequestNotAnsweredInFullStaysForTheNextRun already checks a few things. The run exits non-zero, NORVA.AR is unchanged, and for packet cases the inbound packet is still there. It never checks what the robot tells the operator. The other side of this is the rescan writer. Its failure to open a packet used to log only the generic kCannotWritePktText. Now it names the packet, or "(new)", the node address and the strerror reason, falling back to EIO when errno is zero.

I'm pinning the log text in the test so the message can't silently disappear. One case needs its own expectation. With "syncfail:/netmail/", the failure comes after the robot has answered, at commit time. So the log should say "Cannot make the tossed mail durable" rather than the "could not be answered in full" line. I'll probably check that each fault path really writes its message, using HasSubstr so unrelated wording elsewhere doesn't break the test.